On the sale screen, taking a line out of an open sale, and saving an invoice or rewriting the sale's time stamp, go through the screen rather than the sale session. Deleting a line has to remove its row, put its stock back (or take it out again for a returned line) and undo exactly its share of the totals. It must do all of this or none of it, and it must refuse for a paid, saved sale. Otherwise stock and totals drift from what is stored.

The sale session can add a line and store a receipt payment, but it cannot reverse a line, save an invoice or rewrite the time stamp. Those steps need to live with the session's state and totals. For a delete, I read the stored line first rather than trusting the table row, since another till may already have removed it. Then I read its batch. For a returned line, I check that the stock can cover selling those items again. Then I drop the row and change the stock inside one sales transaction. The stock change is made through the entry and may not roll back with that transaction, so if the transaction fails after the stock moved, I reverse the stock by hand. A service item skips the stock change. The totals go down by the stored subtotal and tax, and the discount is signed by the returned flag. The callers get a DeleteResult, so the screen can word each refusal.

A saved sale returns SaleSaved up front. saveInvoice leaves the state alone but clears the changed flag. Tests should pin down a few things: a failed stock write leaves the row and the totals intact, a returned line whose stock has run short gives NotAvailable, a missing line gives LineMissing, and after a successful delete the totals drop by exactly that line's amounts.